The whole-degree temperature this file reports can disagree with how the encodings module reads the same sensor. T2 machines' flt values follow a separate local rule here. Every sensor type, flt included, should come out as the module's own whole-degree reading, so the figures match everywhere.

Right now `wholeDegrees` here has two paths. For a 4-byte `flt` it converts to celsius through `encodings::temperature`, returns 0 for NaN, clamps to ±1e9 and truncates with `int()`. For everything else it passes only `bytes` to `encodings::temperatureSixtyFourths`, which reads the first two bytes as fixed point whatever the type or size. So the `flt` rule lives in this file instead of the module, and a `flt` that is not 4 bytes falls through to a fixed-point reading of its first two bytes, which is probably wrong. I want the module to own the decision: its sixty-fourths reading should take the type and size, so `flt` and fixed point both go through `encodings::wholeDegrees`. That leaves this function a single line and keeps one definition of truncation toward zero.

This means the encodings function has to accept type and size, and its other callers need a look and an update. NaN, very large floats and short buffers become the module's job. I still need to check that it handles them as this code did, with NaN giving 0 and out-of-range values clamped rather than overflowing. Tests should pin down a negative fractional `flt` truncating toward zero, a NaN `flt`, a large `flt`, and unchanged results for the signed fixed-point types.